The HTTP call policy decides only by component and method name, and that is too coarse. When a site lists a whole component under the key Callable of section SERVE, every method of that component becomes callable, including ones meant only for the component's own use. Methods that read a stored parameter by name can be asked for one holding a password or token. Methods that take a file path accept any path. I want callability decided per method, and certain argument values refused, so that a site's callable list opens only what it intends to open.

Today `CallablePolicy` keeps three hard-coded tables in this file. `kSystemComponents` lists components that "*" leaves out. `kSystemMethods` lists single methods of otherwise public components. `kNeverServed` lists the two credential getters on `Merex.Configuration`. `Allows` refuses anything in `kNeverServed`. It then accepts any entry equal to either the ProgID or the qualified name, and otherwise falls back to `all_public_` minus the two system tables. The weak spot is the ProgID match. An entry naming `NordeWorkflow.MaintainWorkflow` opens `RouteNext` and `DeleteApprover` too, even though the comments say a page should never move a route itself. Nothing looks at arguments, so a method that reads a parameter by name, or one that takes a path, is judged only by its name.

I'll move the knowledge of which method is what into its own place, `served_methods.h`, as a `DefaultExposure` that answers Never, Internal or Served per method. The policy file then keeps only the rules for combining that answer with the site's list. A qualified entry may open anything short of Never. A bare ProgID entry opens the component's methods except Internal ones. "*" opens only Served methods. I'm renaming `all_public_` to `default_list_` because "*" now means "the default served set", not "every public component". I could have added a fourth table here, but three parallel lists plus a fourth would keep drifting. An exposure answer is also something the upload and call paths can share.

`Check` becomes a switch on the exposure, with a distinct message for each outcome. Never keeps its credentials wording. Internal tells the site it must name the method in full in Callable of section SERVE. Anything else keeps the existing hint. A small `[[noreturn]] Refuse` keeps the cases from falling through and keeps the `Failure` construction in one place.

Arguments get a separate `CheckArguments`, since `Check` only sees names. For methods flagged by `ReadsParameterByName`, the first argument, when it is a string and looks like a secret name, is refused. `IsSecretName` matches PASSWORD, PASSWD, PWD, SECRET, TOKEN or CREDENTIAL anywhere, case-insensitively, plus a trailing KEY. The suffix test lets API_KEY match without catching KEYWORDS. A name shorter than three characters can't end in KEY and must not be sliced. For methods with path arguments, each listed index that falls inside the argument list goes through `RequireInSiteFiles` from `caller_paths.h`. An index past the end is skipped, so a call with optional trailing arguments isn't refused for their absence.

Callers have to follow. The upload route now admits the names through `AdmitServedNames`, calls `CheckArguments` on the arguments it builds, and then runs the request plainly. It also takes the policy through a function, so it probably sees a policy that can change while the server runs. The JSON call path gets the same treatment in `DecodeServedRequest`. I still need to confirm that every other caller of `Allows` expects bare ProgID entries to stop opening Internal methods. I also need to check that sites relying on that, if any, have documentation telling them to list those methods by full name.

Tests should pin down the following. A ProgID entry opens a Served method but not an Internal one. The same Internal method opens when listed by its qualified name. A Never method stays refused even when listed by name. "*" opens only Served methods. Each refusal carries its own message. `IsSecretName` matches "DbPassword", "API_KEY" and "privatekey", but not "KEYWORDS" or a one-letter name. `CheckArguments` ignores a non-string first argument and an out-of-range path index.